Two problems in config loading. First, an empty field in nuclides.csv silently shifts every later field one column left, so a row with an empty mass excess was read with its spin as the mass excess. Empty fields must keep their column; an empty required field should fail with file, line and column. NUL bytes should be refused, and an unreadable file distinguished from a missing one. Second, setting many rate-variation keys is quadratic (20,000 keys took seconds). Setting and reading them should scale linearly, keep insertion order, and keep copies independent.

The CSV splitter skips over runs of ',', '\r' and '\n' as though they were one separator, so "He3,1,2,,0.5" yields four fields, not five. The header is split the same way, so positions found in the header and positions in a data row drift apart wherever a cell is empty. The row then parses "cleanly" with values taken from the wrong columns. This is not a parsing slip but a design flaw: a CSV reader has to treat every comma as a boundary. I am rewriting split_csv_fields to take the std::string, remove trailing '\r'/'\n', and cut at every ',' so that empty strings keep their slots. A trailing comma gives a trailing empty field, which is correct. The unused max_fields argument (every call passed SIZE_MAX) goes away.

Once empty fields survive, parse_nuclide_row has to reject them explicitly. Before parsing anything it checks all five columns it reads (name, N, Z, mass_excess_keV, spin) and reports "path:line:col: empty X field (column col)". The separate empty-name check becomes redundant. Empty cells in columns the reader ignores, such as half_life_s or a note, stay harmless. That matters because a row ending ",," with CRLF must still load.

The rows later become C strings, so a NUL byte would silently truncate a name or number. read_line fills a std::string, so I can search it for '\0' on the header and on each data line and fail with the line number. The NUL check comes before the blank-line skip. I am also splitting the fopen failure: ENOENT keeps the "not found (data_dir misconfigured?)" hint, and anything else reports strerror. Likewise, an empty first read reports a read error when ferror is set, and "is empty" only otherwise. errno has to be captured before fclose can change it. I still need to check that <cerrno> reaches this file.

For the reaction map, nvx_rxnmap_set and nvx_rxnmap_get both scan the entries linearly, so n sets cost O(n²). A std::unordered_map would be the obvious choice, but the map is a C struct with a realloc'd entries array, and callers index entries directly in insertion order. So I keep that array and add a side index behind an opaque pointer. It is an open-addressing table of size_t slots using FNV-1a and linear probing. A slot holds entry+1, so 0 means empty. The table starts at 64 slots, is sized to at least 2*(count+1), and is rebuilt when more than half full. A lookup also checks i < count before comparing names.

NVXRxnMap needs an index field in its header. nvx_rxnmap_free deletes the index and nulls it so the map can be reused. The record copy must not share the index pointer: it should either leave it null or build its own, and that code still needs a look. To cover maps that arrive without an index, find falls back to a linear scan when index is null (get takes a const map and cannot build one), and set builds the index first when entries exist. If allocating the index fails, the set is rolled back by decrementing count, so the entries array and the index never disagree.

Tests should cover:
- 200,000 distinct keys set in one run, with every other key overwritten;
- the count, every value, a missing key reading 0, and insertion order of names;
- a copy diverging independently, and set/get working again after free;
- for nuclides, errors with exact path:line:col text for empty mass excess, Z and name;
- a row with empty unread columns and CRLF loading with the correct mass excess and spin.